The render exchange calls (getting and rendering video and audio frame buffers on render channels 0 and 1) are not counted among the built functions, so they are probably handled as unavailable even though they are implemented. They should be recognized like the recorder's calls so that clients can use them.

Right now `kBuilt` names the card-level calls, such as `OpenCard`, `GetSdkVersion` and `RestoreDefault`, and the recorder's calls. None of the render exchange entry points are listed. Whatever consults this set probably treats any name outside it as not built, so every Render0/Render1 frame-buffer call is cut off. The fix is to list the eight names explicitly: get and render, for video and audio, on both render channels. I could match anything starting with "Render" instead, but the set lists each name in full. A prefix rule would also let through any future, unfinished Render call, so I keep to the existing style and add a group comment like the recorder's.

Enabling these calls means the render threads actually run. Those threads call the levels' bodies virtually, so the main-function destructor has to stop them before the lower-level destructors run. That part belongs with this work.

A test should check that all eight names are in `kBuilt`, that a name for a channel beyond 0 and 1 is not, and that the card-level and recorder entries are still present.